The receiver status keeps satellites in view and position, but not the UTC date and time from RMC sentences. A GPX track recording, now offered under Tools, Record in the menu, needs a timestamp for each point. Without one it cannot write meaningful track points.

Today ReceiverStatus holds the satellites in view and the fields each parser fills. The parsers leave alone any fields their sentence does not carry. An RMC sentence carries a date and an hhmmss time with optional decimals, but nothing stores them. To stamp track points, which placeFix now records, I want the newest valid RMC's date kept as days since 1970-01-01 plus its time of day in milliseconds. Keeping them as two integers avoids timezone and calendar libraries and stays cheap to compare. rmcDay starts at -1 so "no valid RMC yet" is distinct from day zero.

I also want a helper, nmeaTimeOfDay, that turns a time field into milliseconds and reports how many decimals were sent. Only 3 decimals count, and anything that is not a time returns false. Tests should cover an empty field, hhmmss with no decimals, with 2 decimals, and with more than 3. They should also check that an invalid RMC leaves rmcDay unchanged.